Several dialog source files each define their own small helpers for converting between std::string and QString, under different names: some call the conversion to QString U, others Q, and the reverse is repeated as S. This makes the forms harder to read side by side. The conversion should be defined once and spelled the same way everywhere. In the pattern form, the routine that builds the common pages is one long block and should be easier to follow page by page. A const_cast on the element's shape should also go. Nothing visible may change for users.

Today the pattern form file opens with an anonymous namespace holding U, which wraps QString::fromStdString, and S, which wraps toStdString. The regionalisation form, the default-values form and the hydrograph form each carry their own U. Two larger files define the same pair under the name Q instead. It is the same conversion everywhere, written five or six times under two names. I want one definition in a shared header under app/basis, included by each of these files, with Q as the single name for the direction into Qt and S for the way back. I choose Q over U because the bigger files already use it and because it reads as "to Qt". Every U call in the affected files becomes Q; the calls themselves keep the same meaning.

The regionalisation form is the one awkward case. It also has a U overload for const char*, which uses fromUtf8 and is used for RegioLabel, the symbol and unit arrays and BodentypTexte. Fed a const char*, the std::string version would build a temporary string and still decode it as UTF-8, but I would rather not make that change silently. So I keep the const char* overload locally in that file, renamed to Q. Overload resolution should pick the exact const char* match over the shared std::string one. If the shared header ever gains its own const char* overload, this local one has to go, or the two will clash.

In the pattern form, BasisSeitenAufbauen builds four pages inline: Lage, Notiz, Grafik and Script. I split out the three large ones into LageSeite, GrafikSeite and ScriptSeite, and declare them privately in the header next to BasisSeitenAufbauen. The Notiz page is only a page and one MEMO field, so it stays inline. The order has to stay exactly Lage, Notiz, Grafik, Script, because the tab order and any page indices depend on the order in which NeueSeite is called. BasisSeitenAufbauen therefore calls LageSeite, then builds the Notiz page, then calls GrafikSeite and ScriptSeite. Each page used its own local TRaster variable, so nothing needs to be passed between the new functions. I need to check that no local from the Lage block is used in the later ones. On my reading, the street list, FStrasse and the raster are all used only inside the Lage block.

While I am in the constructor: s is fetched as const TCadShape* and then cast back to non-const with const_cast to set FKopie->Owner. Since dok is a non-const TDokument&, I can probably fetch a non-const pointer from GetNodeById directly. That makes the cast unnecessary. I still need to confirm that a non-const overload exists. The comment explaining that the copy only names the shape as its owner and is never registered there moves up to the declaration. TM3Model::ElementOf takes the pointer as before.

Beyond the shown files, any other source with its own U, Q or S copy in an anonymous namespace in t21 should be moved over too. Otherwise it may become ambiguous with the shared declarations once the header is pulled in indirectly. A search for fromStdString wrappers should catch them.

Testing is mostly a matter of behaviour staying the same. The project must build without ambiguity errors. The pattern form must still show its pages in the old order, with the street combo filled from the street table and the model. Regio labels with umlauts or superscripts must still display correctly, which shows the UTF-8 path for const char* survives. Messages passed through FDialoge.Meldung must show the same text as before.